The shared test certificates helper does not clean up its temporary folder reliably. If the certificate-making script fails, the half-filled folder stays behind in the temp area. On success, cleanup runs at process exit through a handler that reaches back into the singleton, which may already be destroyed by then. The folder should be removed on every path without touching a dead object.

Right now Get() initialises its function-local static from Make(), which builds a local object and returns it by value. On success, Make() registers an atexit lambda that calls Get().Dir() and removes that folder. That lambda is registered while the static is still being initialised, so its registration comes before the static's construction completes. Exit-time work runs in reverse order, so the static is probably destroyed before the lambda runs, and the lambda then reads a destroyed string. On the failure path, where the script returns nonzero, the folder from MakeTempFolder is simply forgotten.

I want the object to own its folder. I'll make the constructor private and have it fill whyNot_ and dir_ directly. Get() will construct the static in place, and a destructor will remove dir_ when it is not empty. Copying and assignment get deleted so no second instance can remove the same folder, and in-place construction means nothing needs to be copied or moved out. When the script fails, the constructor removes its folder at once and leaves dir_ empty, so callers still skip on Dir().empty() with the WhyNot() text. The missing-openssl path never creates a folder. Removal uses an error_code and ignores it, as before. A test should show that the folder is gone after a normal exit and after a failed script run. The hook-says-no refusal case is also moving into the bad-peer table, and it uses the same helper.